The landing test for place pictures is too lenient. Whenever entering a picture yields no place, the test skips that picture silently. That covers two cases: a genuine copy on the world's wrapped margin, and a picture whose place is registered but which the entry code fails to find. A broken lookup therefore passes unnoticed. I want the test to work out from the map table, independently, which place each picture should lead to (or that it leads nowhere). It should then require the entry to agree exactly, so that missing and wrong entries both fail.

Right now the test in Landings, EveryPlacePictureEntersItsPlaceOnAFreeCell walks every marker of map 0 and calls Take on it. If the resulting Spot has map < 0, it just continues. Only when a place comes back does it check anything. At that point it picks the picture value from the overlay or the tile and computes the bottom-left registration coordinates from ScrollForColumn/ScrollForRow, with the 8-pixel adjustments for values 129/131/145 and 128/129/132. It then asserts that the returned MapDef's worldX/worldY match those coordinates. The check is one-directional. It confirms that a place found is the right one, but it never notices a place that should have been found and wasn't. The comment lumps "wrapped margin" and "no place registered" together, so a regression in Take that returns -1 would pass.

To close that gap I'd turn the logic around. A small helper should take a cell value plus column and row and return the index of the MapTable row registered at that picture's bottom-left position. The helper filters to rows that are neither Field nor Floor and have a nonzero world position, and returns -1 when nothing matches. A picture on the margin then legitimately gets -1 from the table as well. The test calls it on the tile first and falls back to the overlay, because the picture can sit in either layer. It then demands EXPECT_EQ(to.map, place) for every marker. That one assertion covers both directions: a missing entry and an entry into the wrong place both fail, and margin copies pass only when both sides say -1. The old worldX/worldY asserts become redundant, since place is defined by that match.

Some edge cases need care. The helper has to reject non-picture values via IsPicture, or arbitrary tiles would look up positions. The exclusion of rows with a zero world position matters, probably because those rows have no world registration and would otherwise match the origin. After a mismatch, indexing MapTable[place] for entry checks would be meaningless or out of range, so the test skips on to.map < 0 or to.map != place before counting it as entered.

The remaining checks stay as they are: the entry cell equals the place's entryX/entryY, and the cell is in bounds and free. The printing line should now show both tile and overlay, since either may carry the picture.